Today the program picks its code paths in more than one place. The block processor reads ZELMAR_BLOCK_PATH with the choices plain and avx2. The transform separately reads ZELMAR_FFT_PATH with plain, avx2 and avx512. So one run can end up on different levels in different modules, and the user has to know two variables to pin a run down.

I want one choice for the whole program, made once per process, that every module with more than one implementation follows. A single environment variable, ZELMAR_SIMD, should take reference, portable, avx2 or avx512. A name that is unknown or not available should be reported in one line on stderr, and the program should then use the fastest level. Every level must keep giving identical bits.

The header today defines an enum called BlockPath with plain and avx2, plus block_paths_available, block_path_in_use and block_path_name. It also defines the macro ZELMAR_BLOCK_X86 from __x86_64__ and ZELMAR_PORTABLE. The transform has its own FftPath enum, its own paths-available function and its own ZELMAR_FFT_PATH variable. That gives two selectors that can disagree and two sets of tests to keep in step. Other vectorised modules, such as the stream driver and the survey, already follow the block processor's selector.

I'd rather not only rename BlockPath. I'll make the level a single SimdLevel with four values. Reference is the readable definition: the step functions and the radix-2 transform. Portable is the table-driven plain C++ code. Then avx2, and avx512, which uses AVX-512 only for the transform and the AVX2 kernels for everything else. Modules won't test the CPU or the level themselves. They'll ask kernels_for(level) or active_kernels() for a Kernels table, declared in a new kernels.h, so each module's dispatch becomes an indirect call and not a switch. Separating reference from portable lets the tests compare every optimised level against the readable code as one more available level.

The ZELMAR_BLOCK_X86 macro goes away. Whether vector code is built at all moves to CMake, and anything that tests the macro needs a look. simd_levels_available has to list reference and portable first, always, and then whatever this build and CPU can run. kernels_for is valid only for levels in that list. Callers have to switch over: process_block_with takes a Kernels table, and the transform tests call kernels_for(level).real_fft and compare against real_fft_reference. The tests should iterate every available level and check the bits match, with any NaN matching any NaN. For ZELMAR_SIMD, worth pinning down are a bad name, which should print one stderr line and fall back, and that the level is chosen on the first call only.